The code across the project doesn't follow one consistent layout. Line wrapping, pointer and reference placement, initializer lists and comment alignment vary from file to file. Bring the sources in line with the project's formatting style so formatter checks pass and real diffs stay readable. Behaviour must not change.

Here the count_file declaration wraps its parameters differently from how the formatter fills lines. It puts `block` on the second line, when the first line has room for it. The fill rule is probably a column limit near 100. So I move `std::size_t block = kBlock` onto the first line and leave `split_size` on the continuation, aligned under the open parenthesis. Nothing else changes: the signature, the default arguments and the doc comment about splitting at `split_size` all stay the same. I reflow rather than hand-pick a layout so that rerunning the formatter produces nothing new.

The same pass touches many other files in ways a formatter does. It breaks long expressions, places one member initializer per line, writes `char**` instead of `char **`, aligns trailing comments and breaks short function bodies. Because these are whitespace-only edits, no new test is needed. The existing tests, such as the two-halves count test, should pass unchanged, and a format check in CI would pin the result down.